The end-to-end suite never checks what happens when a user opens a call link such as tavrello://bob while the program is already running. On Linux, a second start of the program with the link should hand it to the running instance and exit cleanly, and the running instance should then call that contact. Nothing currently exercises this path end to end, so a break in link handover or call placement would go unnoticed. I want an end-to-end test in which a second start with a link leads to a real call to the named contact and the second start exits with code 0.

The end-to-end fixture starts a shared server and registers bob and carol as command-line clients. It then brings the program up as alice by loading the env file, initialising ConfigService and the other services, and creating a TavrelloApp. That is most of what the Linux entry point does. What it leaves out is the host layer that the entry point also sets up: a QtHostEngine carrying the deep-link channel, the instance lock, and the instance server that later starts connect to. Inside the test process, then, nothing listens on the instance socket and no deep-link channel exists. A second start has no one to hand its link to, and even if it did, the link would go nowhere.

My plan is to rebuild that host layer inside the test process with a small HostSide class. It implements host::HostMainWindow and host::HostViewController and owns a QtHostEngine. It adds deepLinkChannelPair().hostEnd to the engine, calls host::RegisterDeepLinkChannel, derives InstancePaths from the default profile, tries the InstanceLock, starts an InstanceServer whose callback passes every non-empty link to host::HandleDeepLink, and registers itself with host::SetMainWindow. This mirrors the entry point's wiring instead of sending a link straight to the deep-link service. A direct call would skip the socket handover, which is the part a user actually depends on. I could also have launched the real program as the first instance, but the suite drives an in-process TavrelloApp and checks it with appIdle and widget clicks, so the host side belongs in the same process.

Ordering needs care. HostSide is created before the env file and services are set up, which matches how the entry point probably orders things, so the channel is registered before anything sends over it. In teardown the app is deleted before HostSide, and HostSide's destructor clears the main window pointer so nothing keeps a dangling pointer to it. The members are declared engine, paths, lock, server. That order matters because _lock is built from _paths.lockFile and so has to come after _paths.

Acquiring the lock can fail, for example if another instance is already holding the default profile on the machine running the tests. In that case the test would hand its link to a foreign process and give a misleading result. So HostSide records whether it got the lock in a guarding flag, which stays true only if both the lock and listen() succeed. The test asserts guarding first and stops early if it is false, rather than waiting for a call that will never come.

The test itself has bob wait with --answer and a script that types "linked" and pauses 300. Once bob reports "registered", it runs TAVRELLO_PROGRAM with "tavrello://bob" as a separate QProcess with merged output. It pumps the event loop for up to 15'000 ms until that process stops and expects exit code 0, printing the process output if it fails. Pumping instead of blocking matters here, because the instance server and the in-process app both need the event loop to run while the second process talks to them. The test then waits for bob's "channel-open", checks that the first "ringing" event names alice as the peer, expects bob to finish with code 0, and waits for the app to go idle.

For all this to build, the test target needs access to the Linux single-instance code, the Qt host engine and the deep-link service, and TAVRELLO_PROGRAM has to be defined as the path to the built program. I still need to check the build files for both. The test pins down the whole chain: a second start hands the link over and exits 0, and the first instance places a call that bob sees ringing from alice and that opens a channel.